Settings values do not always read back the way they were written. A value with leading or trailing spaces or tabs loses them after a save and reload, so a setting silently changes. Any one-line value the program stores should survive a round trip through the file unchanged.

Right now setBytes keeps each value as the trimmed text after the first '=', and toBytes writes name, '=', and the raw text. So " lead", "trail\t" or "  " come back trimmed, and an all-blank value comes back empty. Dropping the trim when reading would break hand-edited files that put spaces around '='. So I keep trimming and add a way to protect blanks: one pair of surrounding double quotes is stripped on read, and the writer adds quotes whenever trimming would change the value.

The catch is that quote-stripping is itself lossy. A value like "\"quoted\"" must be quoted on write too, or the reader takes its quotes off. The rule only applies when a value of at least two characters both starts and ends with a quote. So a lone quote, "\"half" and "a \"b\" c" are written as they are. The empty string needs nothing.

A test should write all these cases plus "=;[x]", parse toBytes back, and compare each value. It should also check that a hand-written k="  x " reads as "  x ". The class comment should describe the quoting.